Two POSIX network-device source files each carry their own identical copy of a helper that polls until a deadline and retries when interrupted by a signal. These copies can drift apart. The files should share one implementation so that EINTR handling and deadline rounding stay consistent.

This file defines pollRetrying in its anonymous namespace. It computes the milliseconds left until a steady_clock deadline, rounding up with std::chrono::ceil, and passes zero once the deadline has passed. It calls ::poll and loops only when the call fails with EINTR. Because each retry recomputes the remaining time from the deadline, a signal doesn't stretch the total wait. Another POSIX source file, the one with isHangup, has a byte-for-byte copy of the same function. That duplication is the whole problem: a fix to one copy could easily miss the other.

I'm moving the function into a shared header, platform/PollRetrying_posix.h, and including it from both files. I'm keeping the signature and semantics unchanged so callers don't need to change. I'm keeping the Clock alias here because the rest of the file probably still uses it. The header needs to be usable by both files without leaking identifiers. I need to check that it declares whatever Clock type the signature uses, and that it includes <poll.h> and <chrono>. A test should check that an expired deadline gives a zero timeout and that an EINTR is retried with the remaining time.